The slk2msg CLI test that converts tables written by a spreadsheet program keeps its own copy of the msgs.slk table in the test fixtures. That copy duplicates the demo's table under examples, so the two can drift apart. The test should read the demo's table directly, so that the shipped example is the one exercised.

Right now the loop in TablesWrittenByASpreadsheetProgram builds every fixture path as TOOLKIT_SOURCE_DIR plus tests/slk2msg/fixtures plus c.file. It copies that file into a TempDir under the name c.file and runs the CLI on it. msgs.slk is the demo's table, so keeping a second copy among the fixtures is duplication. I want that case to read examples/slk2msg/translation.slk instead. The copy still lands in the temp dir as msgs.slk, so the switches, the command line and any expected output names stay as they are.

I'll pick the source path with a conditional that compares std::string(c.file) against "msgs.slk". c.file is probably a C string, and comparing it directly would compare pointers, which is why it is wrapped. Every other case still resolves under tests/slk2msg/fixtures. The greyconv test probably does the same for its ramp with grey8.tga. After that, the duplicate msgs.slk fixture probably wants deleting, but I should check first that nothing else reads it. The test should pin down that converting the demo table still gives the expected result.